A Copy Disk of many pictures and clips runs much slower than the copying itself warrants. Every file pays again for finding its folders, resolving its name and working out its date. The whole run should cost little more than moving the bytes. Files should still land in the folders the user chose, with the same names and dates as before. A folder renamed during the copy should still receive the files, and a folder that is removed should make the copy fail rather than go elsewhere.

Today each operation of FileSystem probably resolves the whole path on its own: it finds the folder, looks for the name case-insensitively by listing the folder, and opens the file separately to read its modification time for the dated name and again to copy it. In a Copy Disk this is repeated for every file, so one run lists the same folders over and over. I want a scope object, FileSystem::Batch, that frmMain::Command1_Click holds around copyImages and copyClips. While it lives, each folder is opened once and kept as a descriptor, and its listing is remembered until the folder changes. A file opened to be dated stays open for its copy. The state lives in a private BatchState behind a unique_ptr, with a depth counter so batches can nest. Copying a FileSystem must then be deleted, because a copy would share nothing sensibly.

I prefer this to caching path strings. A held descriptor keeps pointing at a folder that has been renamed, and it fails when the folder is removed, which is the behaviour I want. The locate and openForReading helpers centralise the lookup, with flags that decide whether a missing folder is reported as a missing path and whether a name is looked up in the listing at once. Tests should pin down several things. Case-insensitive matching must still find names in a cached listing after a file is added. A renamed folder must still receive files. A removed folder must produce an error. Results must be the same with and without a batch.